When the data file changes while the window is open, saving goes wrong in a few ways. A Reset made in the window is not remembered as a Reset. Because of that, a save that merges into a changed data.txt cannot write a reset list as zero plus what was counted since. When some changes cannot be merged, the user gets one reason and not the full list. A deleted data.txt is reported like any other failed save. Wanted: merges that respect resets, including resets restored from recovery files; a question that lists each refused change and says what Yes and No keep; and a clear message when data.txt is gone that says where to put it back.

Today `saveTables` calls `prepareSave`. That function reads the file, decides between the window's tables and a merged copy, and asks any question itself, and `saveTables` then hands one table pair to `saveDataFile`. The window has no memory of a Reset. `resetColumn` only zeroes the table, so a merge has no way to tell "the user erased this list" apart from "the counts went down". I will add `m_resets` and set the leagues or events flag in `resetColumn`. I clear it whenever a save replaces the file, since the new base already holds the zeroes. It also goes into the recovery bytes, and restored resets are OR-ed in when a recovery is accepted. That way a later save still treats those lists as zero plus what was counted since.

I am not patching `prepareSave`. Instead, the reading, merging and writing move behind a save call in `save.h`, and the window becomes a loop around its result. The request carries the base bytes, the window tables and the resets. A result of NeedsAnswer means the window asks and retries with `answeredYes`. Nothing is held while the dialog is up, so the save reads the file again after the answer, and a file edited during the question is not overwritten. A result can also report that the file was replaced even when it did not end in Saved. So I update `m_fileBytes` and the shown tallies from the result before the switch. A Failed result with cause Missing goes to a new `reportFileGone`; everything else still goes to `reportSaveFailure`.

The wording gets split up. `questionText` builds the question for a result. `mergeQuestion` lists up to five refusals and explains what Yes and No keep. `refusalText` now describes one `MergeRefusal` instead of a whole `MergeResult`. The recovery notice has to cover the new refusal kinds, repeated names and a changed list under a Reset, so `refusalWhy` serves that notice too. A refused Reset has no name, and its line reads as the Reset of a list. Tests should pin down four things: that a counted change lands on a file edited underneath it, that a reset list saves as 0 plus new counts, that No leaves data.txt untouched, and that a missing file reports the Missing cause.